The plain textured fill of 32-bit targets (Argb8888 and Rgb888) runs the general pixel loop for every pixel, with its per-pixel tests. That makes texture blits slower than they need to be on processors with AVX2. These common spans should be filled faster, producing exactly the same pixels, and tests should still be able to reach the baseline path.

Today DrawSpan sends every pixel through ShadePixel, even when the routine is textured without blend, vertex colour or constant colour and the destination is 32-bit. In that case each pixel is just the nearest texel stored opaque: index (v >> 16) * width + (u >> 16), reading 0 at or past the texel count. That work vectorises well. In the header I declare a CopyTexels entry point that takes the span with its u, v and their steps. It returns false, having written nothing, when the pixel loop should handle the span instead, so the template keeps one fallback. I also declare UseBaselineRasterVectors so tests can turn off the run-time AVX2 choice. It is not thread-safe and has to be called before drawing. XE_RASTER_AVX2 is defined only for x86-64 GCC-style builds that already have SSE2.

Tricky cases are u and v wrapping at 32 bits, mirrored and negative steps, indices leaving the texture, a zero-texel texture, and spans narrower than a vector. A test should draw quads that steer spans into each kernel, once with AVX2 and once with the baseline kernels, and compare against the reference for both formats and clips. The tint code's AVX2 flag probably has to become a mutable global too, so the switch can reach it.